The error-diffusion dither loop decides, for every channel of every pixel, which of two quantiser tables to read: one for the ordered-matrix offset -1 and one for offsets 0 to 6. That per-pixel branch is pure overhead in the hottest loop of the remapper, because the offset depends only on the column. I want the per-pixel quantisation to run without deciding anything about the offset. The output must stay byte-for-byte identical for every offset from -1 to 6 and every channel value from 0 to 255. The quantiser helper that tests call must keep working.

Today `Quantise(v, k)` tests `k < 0` and then reads either `kQuantiser.minusOne[v]` or `kQuantiser.shifted[v + k]`. `DitherPixel` receives `k` from `offsets[x & 3]` and calls `Quantise` three times, once for each of red, green and blue, after clamping the error-adjusted channel to 0..255. So each opaque pixel evaluates the same condition three times, although `k` is fixed once the column is known. The three results then feed the index into `map`.

The obvious shortcut is to drop the second table and read `shifted[v + k]` for `k = -1` too, treating -1 as an ordinary shift. That does not work. At v = 0 it would index before the start of the array. `minusOne` also has its own special case: it maps 255 to 31, while the shifted formula at index 254 gives (254 - 7) / 8 = 30. The two tables really do differ, so I cannot merge them by pointer arithmetic. Another option is a copy of the loop for each offset, but that duplicates the error-propagation code for little benefit.

My approach is to precompute, in the `QuantiserTables` constructor, one 256-entry row for each possible offset, stored as `byOffset[k + 1][v]`. Row 0 is copied from `minusOne` and rows 1 to 7 from `shifted[v + k]`. Each row is built from the existing tables, so the values are identical by construction. `DitherLoop` then picks the row once per pixel, `kQuantiser.byOffset[offsets[x & 3] + 1]`, and passes a pointer to it. `DitherPixel` takes a `const uint8_t* q` in place of `k` and indexes it directly with `vr`, `vg` and `vb`. `Quantise` stays with the same signature and now just reads `byOffset[k + 1][v]`, so callers such as the `DitherCell` test helper probably keep working unchanged. The rows cost 2 KB of static data, which is negligible.

The bounds need checking. `kOffsets` holds values from -1 to 6, so `k + 1` is 0..7 and always falls inside the eight rows. The channel values are clamped before indexing, so `v` is always 0..255. While filling the rows, `v + k` reaches at most 255 + 6 = 261, the last valid index of the 262-entry `shifted` array. The extreme cells keep their mapping: v = 255 gives 31 for every k. I should also add comments to the table and to `Quantise` explaining the new layout, since an eight-by-256 array is otherwise puzzling.

For tests, the most useful one compares `Quantise(v, k)` against the old two-table formula for every k from -1 to 6 and every v from 0 to 255. That pins the equivalence directly. The existing `ExtremeChannelValuesStayInTheirEndCells` test, which loops k over -1..6, should keep passing. A whole-image dither, including transparent pixels that bypass `DitherPixel`, should produce exactly the same indices as before.